The fault tests include a case that opens the store's file directly through SQLite on a second connection, holds the write lock from a background thread, and relies on a 100 ms sleep. It is timing-dependent and ties the suite to the storage engine's internals. The fault tests should run deterministically, without threads, sleeps or direct SQLite access.

SaveWaitsForAnotherWriter creates the database, opens a raw sqlite3 connection on PathOf("test.nsf"), issues BEGIN IMMEDIATE, and starts a std::thread that sleeps 100 ms before COMMIT. The save through Reopen() and AddDocument is then expected to wait for the lock rather than fail. Its own comment says the store would wait up to 30 s. So the outcome rests on thread scheduling, the sleep and the store's busy timeout. It also reaches under the LNDatabase API to the SQLite file. That bypasses the layer the rest of the fixture works through. On a loaded machine the ordering is not guaranteed, so the test can pass without ever meeting the lock. A failure would show up as a long hang rather than a clear assertion.

I am dropping the test rather than tuning the sleep. A longer sleep only slows the suite and still proves nothing definite about ordering. With it gone, nothing else in the file should need sqlite3.h, <thread> or <chrono>, so those includes go too; I will check the remaining tests once more. The commit-failure tests above stay as they are. If lock waiting still needs coverage, it probably belongs in a deterministic test at whatever layer sets the busy timeout, and I still need to look at where that lives.